Opening a stroke file today checks only the header and index, so a damaged record turns up only when someone looks that character up, and that lookup then quietly fails. A file with any bad record should be rejected when it is opened, so every character listed is known to be usable.

At present StrokeFile::open returns nullopt only when the header or the index is damaged; each record is checked lazily, when lookup finds it. That means characters() can list a code point whose record is broken, and a caller only learns this later from a nullopt that looks the same as "not in the file". I want open to walk every character in the index and check its record, failing the whole open if any record is bad. The cheapest way is to reuse lookup inside open rather than write a second decoder, which is why lookup's contract still mentions damaged records, but only while the file is being opened.

After a successful open, lookup's nullopt should mean only that the character is absent. The header comments on the class, open and lookup need to say this. The implementation of open still needs to change to match, and tests should pin down two things: one corrupt record makes open return nullopt, and on a file that opens, every code point from characters() looks up successfully.